A sprite with an animation set loads each animation's texture only when that animation's frame is first needed, so the first frame of a new animation can stall. A sprite should be able to load and hold every texture its set names up front, so switching animations never waits on a load.

Today a Sprite holds an animationSet and a keptTextures list, but nothing fills that list from the set as a whole. A texture is fetched only when its animation is drawn, and that is the stall. Sprites such as the new SwitchBrick, which set their animation set from the cache, probably want every texture resident from the start. I am adding a method that, when there is a set, clears keptTextures and then walks getAnimations(), calling resources::loadTexture for each non-empty texturePath. It keeps each result that comes back non-null. With no set, it returns and leaves the list alone.

Several animations often share one sheet, so I record the paths already handled in a small vector and skip repeats. That way each path is loaded once and kept once. A linear std::find is fine because sets are small. A path that fails to load is skipped, and it is not retried within the same call. Callers still need a look to decide when to invoke this, probably right after setAnimationSet. A test should check that duplicate and empty paths yield one kept texture per distinct path, that failures are omitted, and that a null set leaves keptTextures untouched.